A script's send() puts text on the wire exactly as typed, so "%name%" markers go out literally even when the placeholder switch is on. A script's sends should be replaced the way the send page replaces them, with the counter rising on each send. Without this, scripts and manual sends behave differently.

In MainController::RunScript I already build a PlaceholderValues from ValuesNow() and copy its variables, plus the peer's host and port, into options.vars for the Lua table. send() never sees those values. It just encodes the text, so markers pass through unchanged. The script side is being extended: ScriptOptions gains an optional placeholders field, and ScriptRun's Send goes through PrepareSend when that is set and bumps the counter after each send. This side only has to fill that field. I do it only when values[Option::Placeholders] is true, because with the switch off a "%" has to stay as typed, as on the page. Replacing in Lua from vars would not give the page's behaviour for %counter% or %bodylength%.

To hand the values over I drop the const on `now` and move it into options.placeholders. That happens after vars is built from now.variables, so the table is unaffected. The test should send with and without placeholders. With them it should check the variable, the counter starting at the given value and rising by one per send, and %bodylength%. Without them the markers should go out literally.